With dbstop('-interrupt') set, pressing Escape or Ctrl+. in the command window while a loop runs should suspend the loop at a debug prompt ("D> "), not halt it. This should hold however long the loop body is, at every press, and again after each dbcont. While suspended, the engine's periodic timer must not let the loop run on. Quitting is different: Ctrl+Q or closing the command window should still halt the loop and end the shell exactly once, because nobody would be left at the debug prompt. This needs to be made to work reliably and covered by a test.

The existing test, EscapeCancelsARunningLoopAndOtherKeysWaitForItsEnd, pins down the default behaviour: Escape and Ctrl+. cancel a busy loop and the output says "halted". Nothing yet covers what these keys do once the user has asked for interrupt-debugging with dbstop('-interrupt'). In that mode the user wants to look at the loop's state, so a cancel key should suspend rather than halt. Each of the two key paths probably has to consult the engine's interrupt setting instead of always asking for a halt. I still need to check whether both go through the same route to requestCancel.

Quitting must not follow the same path. If Ctrl+Q or closing the window only suspended the loop, the shell would sit at a "D> " prompt that nobody can answer. Those two actions should therefore force a halt whatever the interrupt setting is, and then emit Controller::quitRequested exactly once. I keep that decision at the quit and close call sites rather than adding a special case inside the engine's cancel logic. The engine cannot tell who is asking, and the window can.

There are several edge cases. The loop body I use is a long chain of arithmetic calls, so the interrupt has to be noticed inside a statement sequence and not only between iterations. A second press must work after dbcont resumes the loop, so any "already interrupted" state has to be cleared on resume. Ctrl+. must behave the same as Escape. While the engine is suspended, calling execThreads must not advance the loop. I check this by reading k before and after three ticks and expecting the same value.

In the test, a 10-second single-shot timer acts as a fallback. If a key press is lost, the timer turns the interrupt setting off with KRN_SetInterruptDebug and calls requestCancel, so the loop ends and the test fails cleanly instead of hanging. KRN_SetInterruptDebug is probably declared in runtime/try_catch.h, so I include that header. To read k, I take the third line of the echoed output with section and trim it. Between the two quit variants I call close() and open() to get a fresh shell, then set dbstop('-interrupt') again.

The test should check the following. For each cancel press the output ends with "D> " and has no "halted". isSuspended() is true, and k stays unchanged across execThreads ticks. The fallback never fires. After dbquit, both Ctrl+Q and window close must print "halted", leave the engine not suspended, and emit quitRequested once.